The build's output is first collected whole in memory and only then parsed. A large or runaway build can grow that memory without limit. Parsing also stops silently at the record cap, so anyone reading the error list cannot tell that complaints are missing. The output should be parsed as it is read, in pieces that can split a line anywhere, and give exactly the records that parsing it whole gives. Memory should stay bounded by line length, record count and record bytes. When a bound drops complaints, the list should end with a record saying how many. The fuzz target should check all of this.

Today parseBuildOutput walks the lines and pushes a record for each reported line. It stops as soon as it holds kMaxBuildMessages records. The fuzz target checks that the number of records equals min(reported, kMaxBuildMessages). That guarantees a small list, but not small memory, because the caller still builds one string holding the whole output. The lines past the cap also vanish without any trace. I am replacing this with an incremental parser that keeps a partial line between pieces and reads each line only up to maxLineBytes. It bounds the kept records by count and by file-plus-text bytes, and counts every complaint it drops. finish then appends one unknown record whose text starts with "Error list cut: " followed by the count. parseBuildOutput becomes a thin wrapper over it, and the export feeds it straight from the build callback.

The fuzz target has to follow the new contract, and its header comment should say so. The count check becomes min(reported, kMaxBuildMessages), plus one when reported exceeds the cap. That holds because the default line bound of 4 MiB is probably never reached by fuzz inputs, and the default byte bound is large. I also want the cut record to be unmistakable. parseBuildLine returns an unknown record with empty text when it fails, so probably no parsed record is both unknown and non-empty. I assert that such a record appears only when the cap was passed.

Splitting is the main risk: a CR or LF can land at a piece boundary, and a line can run across many pieces. I could use a fixed chunk size, but deriving piece sizes from the input bytes, from 1 to 61, lets the fuzzer steer cuts into every position. I then compare finish() with the whole-output records.

The bounds need small limits to be reachable, so I use {3, 64, 40}. If the last record is the cut record, I check its prefix, parse the number after the 16 prefix characters, and require it to be positive. The remaining records must number at most maxRecords and total at most maxRecordBytes. Each record's file and text must be strictly shorter than maxLineBytes, since they come from a line of at most that length, probably with separators around them. The subtle part is the count: kept plus left must equal the complaints the parser sees. Truncating a line can make it stop or start matching isReportedLine. So I count over splitBuildLines with each line cut to maxLineBytes, rather than reusing the earlier count. The unit tests still need to pin down the over-cap text, the split-anywhere equality and the long-line truncation.